Several simulator test fixtures each carry their own copy of the code that sends a service message, checks the HTTP answer, and validates the reply against its schema. The copies have already drifted: the cancellation one no longer checks content type. One shared helper should do this, applying the same checks everywhere.

Today the Pede method in this version-4.00 fixture looks up the service description for the requested layout. It builds the request with teste::PedidoServico and passes it to sim_->Atende. It expects status 200 and a content type equal to TipoConteudoSoap(d). It extracts the reply with LeResposta and validates it against d.esquemaResposta with ValidarXml. The Simulador fixture carries the same body. The SimuladorCancelamento fixture carries it without the content-type check, so that copy has quietly drifted.

I'll move this body into teste::PedeAoSimulador, which takes the simulator, the service description and the message. Each Pede then just forwards its own Descricao lookup. The layout parameter stays in this fixture alone. I'll give the helper the full set of checks, so cancellation gains the content-type check; I need to confirm its answers really carry the SOAP content type. The failure message dereferences the optional error only when one exists. I'll probably keep that pattern as it is. The existing tests already pin down the expectations.